Every drawing routine clamps its target rectangle against the surface clip and the bitmap bounds by hand, each slightly differently. In text drawing, position plus size is summed in plain int and can wrap for far-off positions. Clipping should use the shared rectangle type through one common helper, so these routines stay consistent and wrap-free.

Right now draw_text reads the surface's Clip (x0/y0 inclusive, x1/y1 exclusive) and takes the max of position, clip start and zero, and the min of position plus size, clip end and the target's size. The sums position.x + size.width and position.y + size.height are in int. PictureView already widens them to int64_t for this reason, and ClipScope does too, but draw_text does not. So a text box placed far away could wrap into the surface.

With Clip becoming a Rect and the surface offering drawable() (the clip limited to the target), I replace the hand clamping with drawable().intersected(make_rect(position, size)) and return when it is empty. Then x0, y0, width and height come straight from the rect. I'd rather share one helper than add more int64 casts here, because the casts would just copy PictureView's pattern. The null-target early return stays. Tests should cover a box that is partly clipped, one entirely outside the clip, and a position near the int limit that must draw nothing.